The test HTTPS server always presents the one valid test certificate. That makes it impossible to test how the client handles bad certificates: expired, issued for another host, signed by an untrusted CA, or naming the host only in the common name. Tests need to choose which certificate the server presents.

Right now TlsTestServer's constructor takes no arguments. It loads server.pem and server.key from the test data directory, so every TLS test connects to a certificate that is valid for 127.0.0.1 and localhost. To cover the failure paths, I want the constructor to take the certificate to present. It should default to the valid one so existing callers keep compiling unchanged, and it should be explicit so the enum never converts silently into a server. I'll map each enum value to a PEM file name in a small switch. The Valid case falls through to server.pem after the switch, which keeps the compiler's exhaustiveness warning meaningful and still returns something on every path.

Every variant still pairs with server.key. That only works if the key script reissues all certificates against that single key, which I need to check in make-test-keys.sh. The Untrusted certificate probably has its CA left out of the client trust store on purpose. Tests should pin down that each variant triggers the expected TLS error, and that CommonNameOnly is rejected, because its alternative names exclude 127.0.0.1.